When the destination answers the source's pre-flight conflict check, it says nothing about how much room its home folder's file system has. So the source cannot warn, before it sends anything, that the data will not fit. The answer should carry the destination home's total and free bytes.

Right now DestinationRun::answerPreFlight copies the request payload, the placement rule and the current time into a lambda. It runs PreFlightAnswer::answer on the thread pool and sends the bytes back. The answer only lists conflicts. The source side is being reworked to keep a destination capacity next to the conflict check result. AppState clears that capacity whenever the report is replaced, and finishConflictCheck now takes the whole PreFlightConflictResponse. So the destination has to supply those figures. The natural source is VolumeCapacity::of(rule.homeFolder()), taken inside the same lambda. That way the file system query runs off the main thread along with the conflict scan, and it reports the home the files will actually land in rather than some guessed mount.

PreFlightAnswer::answer needs a new parameter. VolumeCapacity::of probably returns an optional, so it should pass that through and let the response leave the fields empty when the query fails. That keeps a failed query from failing the whole answer. The destination test should check that the answer's totalBytes matches VolumeCapacity::of for the test home, and that freeBytes is present and above zero.